Encoding a span into Thrift compact bytes goes through the stateful writer, field by field. For each span it makes calls, tests bounds and appends to a growable buffer. The rest of the encoder, such as the log encoding, already writes straight into reserved room. Spans should be written the same way, into room of a known bounded size, so the reporter can encode them and hand them on cheaply.

Today writeSpan takes a CompactWriter and emits each i64 field through fieldBegin and i64, and each struct list through fieldBegin, listBegin and raw. The buffer-free path exists only in pieces: putVarint, putListHeader and shortFieldHeader. EncodedLogs::append composes them by hand, with a literal byte budget of 2 + 10 + 6 + 1. I want two more static helpers in the writer. putI64Field writes a one-byte short header and then a zigzag varint. putStructListField writes the list field header, the list header and the pre-encoded structs. Each comes with a constexpr bound, kMaxI64Field at 1 + 10 and kMaxListFraming at 1 + 6. Callers can then sum worst cases instead of repeating magic numbers. A growable writer that checks its room on every byte is what I want to avoid here.

Both helpers take a delta rather than an absolute field id, because shortFieldHeader only covers deltas of 1 to 15. The caller must keep that true. Optional fields do it by tracking the last id written. Callers must also reserve room up front, since nothing is checked. Next, writeSpan gets a maxSpanSize partner, and the log encoder moves to the new helpers. Tests should check that the bytes match what the stateful writer made before. That includes spans with and without references, tags and logs. They should also check that the written length never exceeds maxSpanSize.